The help output wraps badly on an ordinary terminal. The --preview description and the line about SCRIPT.log run longer than the rest, and "the flight's briefing" is odd wording. The help text should fit cleanly and read plainly, without losing any information.

In showHelp, the option table comes from kCommands, where each Command carries a description string, and a fixed trailing paragraph follows it. The --preview description, "messages and the briefing go to standard error", is clearly the longest in the table. Once the name and argument columns are added in front of it, it probably runs past the terminal edge. The paragraph line ending "the record of the last run with the flight's briefing." is also visibly longer than the lines around it, and "the flight's" brings in a term the rest of the help never uses.

I can't rely on the console to wrap neatly, so I'll reword instead of adding wrapping logic. The --preview text becomes "messages and briefing to stderr". The paragraph line says the log holds the last run "and its briefing". Both keep the same facts. Any test or document that matches the help text exactly probably needs updating. A test should check that no line of the help output is wider than the others allow.